The batch run can only write file lists as system-encoded CSV or text. Excel on Japanese systems often garbles these files. It may also treat names that start with "=" or "+" as formulas. Users want the batch run to honour the saved text encoding and formula-guard choices, to accept a per-run encoding override, and to produce an Excel workbook as another output type.

Today `BatchRun::executeBatch` handles the CSV/Text case by calling `createTextList` with only the path, list, settings, interaction, type flag and separator. That means it always uses the system codec and writes every cell as-is. On success it records only `csv.fileType`. The window is gaining an encoding combo and a formula-guard checkbox. The writer side is gaining an overload that takes `TextListChoices` and a `ReplacedRowsReport`. The batch path should use the same choices, built from `m_settings.listFile.encoding` and `formulaGuard`. If `request.encoding` is set, it replaces the encoding for this run only and is never written back to settings.

I pass `ReplacedRowsReport::EveryRow` because a script's log is where someone looks for lost characters, so every affected path should be named rather than just the first. I also add an `OutputType::Xlsx` case that calls `createXlsxList` with the request title. The text and workbook cases then record `listFile.workbook`: true after a workbook is written, false after text. That way the window probably reopens on the last kind used. Tests should check three things. The override must not change the saved encoding. The workbook flag must flip only when a file was actually written. With an explicit encoding, every replaced row must be listed.